The practice window's timed steps (note playback, the wrong-answer blink, the error note) block the window with real sleeps instead of running on timers. The picture tools build a practice window too, and need delays that fit the new non-blocking model. A picture should show the window once those steps are over, without sitting through real time.

Right now ToolServices hands the practice window a SleepWait, which blocks for the real duration of each wait. The window's services are moving from Wait to a callback-based Delay, so PracticeServices now takes a Delay& and SleepWait no longer fits. The program itself gets a timer-backed delay, but that is the wrong choice for the picture tools. A timer only fires once the event loop runs, so a picture taken right after an answer would probably catch the window mid-blink, or with the background hidden during the error note. What the tools want is the finished state.

So I add a small Delay in this file whose after() calls its continuation straight away. The whole blink sequence then runs inside the call and finishes with showPictures(). Each after() call just recurses one step, and the blink has only three steps, so the recursion stays shallow. Nothing is played here anyway, since the synthesizer is offline. I keep the member name wait because PracticeServices still calls its field wait. I swap the include from Wait.h to Delay.h. A picture test should check that, after a wrong answer, the window shows its background with the covers hidden.